The downloader always fetches a whole new file version, even when most of an old copy is already on disk. That wastes bandwidth on large archives that change only a little. We want to fetch only the changed blocks and rebuild the new version from the old file plus those blocks. On Windows the file layer cannot yet truncate or extend an open file, flush it to disk, atomically replace one file with another, or delete a file.

The Windows file handle today can write, seek to the end and report its size, and the module has WriteFileAtomically, which writes to a temporary file and moves it into place. The block-based rebuild needs more than that. It writes a new version into a side file, gives that file its final length, makes sure the bytes are durable, and then swaps it over the old one in one step, or removes the side file on failure. So I am adding SetSize, Flush, ReplaceFileWith and RemoveFile to match the POSIX side. SetSize moves the pointer to the requested offset with SetFilePointerEx and calls SetEndOfFile, so the file position ends at the new size, as the header promises. Flush maps to FlushFileBuffers, the counterpart of fsync. Both return ERROR_INVALID_HANDLE when no file is open.

For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than ReplaceFileW, which wants the target to exist and fusses with attributes. The header restricts the swap to the same folder, so it stays a rename. RemoveFile should give ERROR_FILE_NOT_FOUND for a missing file. Tests should pin that down, along with extending and shrinking via SetSize and checking Size and the write position afterwards, and replacing an existing target.